Where a tile in a block shows its fine model as its own node, cracks can open between it and the neighbouring coarse cells. The fine edge runs between the coarse samples and can dip below the cells' edge, so the terrain shows see-through gaps. The cells around such a tile should hang curtains toward it, the same way they already do toward the block's edge and toward empty tiles.

Right now `outside` in `TileBlock::showCells` treats an edge as needing a curtain only when the neighbour is off the block or is missing from `tiles`. A tile that has gone its own way is still in `tiles`, so it counts as drawn by the block's cells. Nothing hangs on that side. The old comment assumed the tile's own curtains would close any gap. They don't: the fine edge samples heights between the coarse samples, and where it sags below the straight coarse edge a gap opens that only a curtain from the cells can cover.

The fix is to also count a neighbour as outside when its entry has `own` set. That leaves the front-line and facing logic alone, and the curtain still reaches a little below the lowest sample. The header comment and the comment here both need to say this. A test should build fine tiles next to coarse ones in hilly terrain, render views, and check that no background shows through along the seams.